When another program holds the lock on a settings file or the registry store, a write fails after a short wait and the change is lost; the program reads the old value again. Nobody is told which setting was dropped. Changes that meet another program's lock should instead be kept: this program should read them at once, and they should be written in order once the lock is free. If a change still cannot be stored, because the lock stays held for a long time or the file cannot be written, the user should get a clear German message naming the file and the settings. At program end, this goes to the debug log.

Today the main form installs only ShowSettingsProblem as the registry's problem handler. That function tells the user through TellUser, or through Dialogs::ShowMessageWithoutWaiting when there is no form, and it queues the call onto the main thread when it is not already there. The new held-up-changes machinery in the settings layer needs a similar way to report back. It can fail in three ways: the lock is held too long, the program ends while the lock is still held, or the file cannot be written for some other reason. So I register a second handler right after the registry one in the TForm1 constructor, and I give it the same main-thread treatment, because the report may come from the writing thread.

The message text gets its own helper, NotStoredText. It quotes the names of the settings that were not stored, up to ten of them, and adds "und N weitere" for the rest. If no name is known, it falls back to a general sentence. The opening line depends on the reason: the lock held for over a minute, the lock still held at program end, or the file could not be written, with the detail in brackets. I put the cannot-write case after the switch so it is the default text.

The ending case needs care. When the program is closing, nobody is left to read a dialog. So with a form present the text goes to WriteDebugLog. Without a form, it is dropped rather than shown. The other reasons go to TellUser, or to the dialog when no form exists. Pending changes must also get a last try before the program goes. The placement and the character's settings are written late during close, so I call the flush in FormClose after the timer is stopped and shutDownDone_ is set, and before ADOConnection1 is disconnected. Anything still held up after that last try is reported with the program-ends reason and ends up in the debug log.

The tests change with this. The IniFile test should check several things. A write under a held flock returns quickly. Later writes are read back at once by a fresh reader, while the file on disk stays as it was. After the lock is released, the file is written in the order the changes were made, without any further call. A change still held up at the end is reported exactly once, with the program-ends reason, the file name as the program names it and the setting's name. The two-process registry test should hold a third lock halfway through and check that every child and parent value still reaches the hive text.